When the bench runs a plugin that should open a page through the shell, a failure is silent. The output never says whether the shell call failed, started no handler process, or whether the plugin asked for no page at all. The bench output should report each such problem on its own line, so a run that opened nothing can be diagnosed.

Both RunUnicode and main wait on WaitForPageHandlers and then print a line per new record from ReadOpenRecords, RunUnicode only for records with arguments. If nothing was opened, the output just lacks those lines. The hook RecordedShellExecuteExW already sees the call's result and whether hProcess came back. It already keeps handles in gPageHandlers. It also sets gFirstOpen, probably when the first page is asked for. What it does not do is keep any record of a failure. I could try to infer failures from the records count, but that can't separate "shell error" from "no handler" from "never asked".

So the hook collects a line per problem: the page name plus the GetLastError code when ShellExecuteExW fails, or a note when it succeeds without a process. ShellTrouble returns those lines, or a single "asked to open no page" line when gFirstOpen is still zero. Both entry points print them as "shell:" after the wait, so both report the same way. A test should pin the three distinct messages and check that a clean run prints no "shell:" line.